The reply-path fuzz target no longer matches how requests are tracked. It still sets the link's last register and count by hand, sends read requests straight on the link, and works out the awaited reply size from the last frame sent. Requests now go through a queue that knows what each one expects, keeps a wait timer per request, and tells the receive path whether a reply is still owed. The fuzzer should drive that same path, including unanswered waits, so it covers the code that actually runs.

The harness now fills in `LinkState` by hand. `LastRegister` comes from `data[0]`, and `LastCount` is built from `data[1]` and `data[2] % 8`. It builds a `RequestTracker` over the link and state and hands both the link and the tracker to `ReceiveDispatcher`. The first request is `link.SendReadRequest` for `MEAS` or `STEST`. Inside the loop, later requests also go straight to the link: `MEAS` or `SETUP` with a count of 2. The `ReplyClient`'s `awaitedSize()` asks `ExpectedReplySize(link.lastSent())`. So the fuzzer is exercising a guess based on raw frames, not the bookkeeping the dispatcher and assembler depend on.

With request tracking moved into a queue built from link, state and a timer source, that guesswork is stale. The awaited size, the resend target and whether a reply is still owed all belong to the queue. The dispatcher is built from the queue alone. The chunk handler now also receives the chunk number that was asked for. A harness that writes frames behind the queue's back would feed the assembler sizes the queue never promised. It would also never reach the owed-reply logic.

So I build a `RequestQueue` with manual test timers, just as the dispatcher tests and the benchmark do, and construct `ReceiveDispatcher` from it. Every request goes through `requests.read` with its expectation. `MEAS` is read with `kMeasCount` as a `Block`. `STEST` keeps the fuzzed count `data[1] << 8` as a `Chunk`. `SETUP` is read with 2 as a `Register`. The client takes `awaitedSize()` from the queue and answers the new `replyOwed(n)` through `requests.owedBefore(n)`. It keeps a reference to the queue for that. I could keep poking `LinkState` to reach odd sizes, but the queue now owns that state, so bypassing it would test combinations the program cannot produce. Fuzzing the `STEST` count still gives varied chunk requests.

To reach the timeout path, the queue's reply wait timer is fired whenever bits 0x06 of the control byte are both set. The name passed to `timers.fire` has to match what the queue registers. I need to check that against the queue, because a mismatch would probably do nothing silently rather than fail. Those bits also feed into `piece` through `data[pos] % 97`, so wait expiries and read sizes stay correlated. That is acceptable for a fuzzer. `data[2]` is no longer read, but `pos` still starts at 3, so the input layout stays the same and existing corpus files remain usable. The chunk handler folds `k` into the sink so the new argument is not optimised away.

Beyond this file, the includes move from `cycle/` and `measure/measure_block.h` to `core/`, and `support/manual_timers.h` is added. The dispatcher unit tests, the benchmark and the Qt receiver test get the same move. The receiver test now goes through a `SessionCore`. The fuzz target's build rules probably need the manual timers support source linked in, which I still have to check.

The fuzzer pins down no exact values. It should run any input without crashes or sanitizer reports across interleavings of new requests, fired waits, early or pending bytes, and silence. The exact behaviour of resends after a timeout and of starting-test chunks belongs in the dispatcher and receiver unit tests, such as the `ChunkReply` check that reports "chunk 3 asked 3".